Garbage collection refuses to run whenever any upload is younger than its staleness cutoff, with the error "uploads in progress". A busy registry that is never quiet therefore never gets collected. A run should go ahead while uploads are in flight, leave the young ones untouched, and still remove stale uploads and unreferenced blobs.

Today a run finds a young upload and returns nullptr with "uploads in progress". The fault-injection test for a process killed mid-upload relies on that: after the killed upload it expects the refusal, then ages everything and expects the stale upload to be counted. That is the behaviour being dropped, so this test has to describe the new outcome. After the kill, a run should report zero stale uploads. It should also leave the partial upload as it was: I record the upload id from the state file and check that upload_bytes still reads 3000. Only after aging is it removed, and nothing referenced goes with it.

The aging in age_everything used a hardcoded 1000 seconds. Once collection stops refusing, the blobs need to be older than the spare window, and that window now defaults to 7200 seconds and can be configured. So I use gctest::kOld, which is the default window plus an hour, instead of a magic number that would sit inside the window. The other gc tests and the shared helpers move to the same constant.